The map combiner accepts exactly one input: a drop-down picks either a project file or a tile folder, and the path field holds that single source. Users with tiles spread over several downloads, folders or archives cannot join them into one map, and a tile folder always needs a zoom typed in. I want to build a list of inputs, with the earlier one winning where they overlap, by typing a path or browsing for a file or a folder, and to remove entries from it. Zoom should be optional, with empty meaning every zoom found, and there should be a choice for TMS-ordered folders. The window tests need to follow.

Today the window's tests drive a combo named InputKind, where item 0 is a project file and item 1 is a tile folder, along with one InputPath field and a BrowseInput button. The form's FolderInput() reads that combo, and the start check rejects an empty zoom for a folder with EnterZoom. The combining thread opens one TCombineInput. Because every test assumes a single source of a known kind, the tests break as soon as the form takes several inputs.

On the form side, the inputs become an item list named Inputs, in order, with the selected entry being the one Remove takes. InputPath stays as the field for a path waiting to be added, and Start adds it too. Zoom becomes optional, a Tms check box appears, and the thread opens all inputs together and picks a zoom, passing any note about what was left out to Finish. In the Qt window, the list shows as a QListWidget named Inputs. The typed path sits in a row with AddInput, AddFile, AddFolder and RemoveInput. The model's Inputs is a TComboBox, so the binding probably maps its items and index onto the list widget, and I still need to check that. Two accelerators move. Format switches from 'f' to 'r' because Alt+F belongs to the File menu, and OpenFolder becomes "O&pen folder" because "Add fold&er" now takes the e.

For the first window test, I replace the old field list with every new control a keyboard user reaches: Inputs, InputPath, AddInput, AddFile, AddFolder, RemoveInput, Zoom, Tms, Format, OutputPath, Quality, ArchiveName, Description and BrowseOutput. Each must have an accessible name and tab focus. Then I pin down how the list behaves. The test adds "other" and then "tiles" through the typed path and AddInput, expects a count of 2, selects row 0 and removes it. It then expects exactly the tiles path both in the widget and in form.Inputs.Items, so the widget and the model cannot drift apart. The downloaded-task test simply drops the InputKind choice. Its typed project path should reach the inputs at Start.

StartAsksForWhatIsMissing loses its Kind column. An empty zoom is no longer an error, so the first EnterZoom case types "x" to get a zoom that does not parse. The "31" case stays, since the range is still 0 to 30. One edge case needs care: Start adds whatever path is typed, so after the second row the list already holds an input. Only the first row, which has nothing typed and nothing listed, can expect ChooseInput. I note this in a comment so no one later reads those rows as independent.

In the recent-task test, the newest task should now show up as the single entry of form.Inputs.Items and no longer as the text of InputPath. The accelerator check covers AddFile, AddFolder and RemoveInput in place of BrowseInput. The old way of showing that an edited input clears a stale summary was typing into InputPath. Now the inputs are the list, so clicking RemoveInput is the change that must blank the summary. Typing into the path field probably should not clear it. The test then types the project path again and relies on Enter starting the run, which adds the path to the list.

In the includes, I add QListWidget and put the CombineWindow header in sorted order after ServedTask. I leave out any checks on how overlapping inputs are resolved and on TMS reading. Those belong in the combiner's own tests, not in the window's.